The crash-and-compare harness hard-codes, family by family, how to add, delete and change an entry and how to read a folder file back. The same knowledge is written out again in the concurrent-writers test and in the fuzzers, so each copy can drift: a different protocol, server details or fixed status, or a different rule for skipping server rows. I want the harness to drive and read every family through the one shared description of each family's operations and stored records. Then all these tools exercise the same calls, and a fix to that description reaches all of them.

Today `Execute` switches on the family. The cached families go through `ExecuteCached`, which builds an item and calls `AddItemXML`, `DelItemXML`, `ChangeItemXML` or `SetItemListXML`. The outboxes go through `ExecuteOutbox`, using smtp, `DelItemXML` or `AddItemErrInfoXML`. The three documents families each have an inline case with their own fixed details: ftp to `{"srv", "in"}`, a status of "open" or "sent". `ReadFile` mirrors this with `ReadCached`, `ReadDocuments` and `ReadOutbox`, each with its own list type and its own release call. None of this is shared, and the other tests carry their own versions of the same calls.

I want every ordinary operation to become a lookup in the family table. Each family gets a row of named operations for add, delete and change, indexed by `op.kind`, and `FindOperation(family, row).run(dir, texts)` runs it. Only the generated texts are put into `Texts`: the guid as a key, and on add the guid, the file name and, for cached families, the status as values. The change row takes the status. Everything else, such as protocol or server details, comes from the table's row, so the harness stops knowing it. Reading goes through `ReadFamily` and converts each `Stored` into an `Entry`.

I keep two paths outside the table on purpose. Attributes take a flag and a version, not record texts, so `EnableEncryption` and `EnableConfidentiality` stay direct and that family's row is all null. Set-list is the one operation whose record count the generator picks, so a small `SetList` template builds the list from `op.parts`. I don't try to force a variable-length operation into the table's fixed rows. Outbox "change" maps to the "add error" row, and documents families have no change row. I need to confirm the generator never asks for one, or the null lookup will fail.

Reading has some edge cases. Listing a documents or outbox file that does not exist would create it from the template. So for a missing file, every family except the cached ones and attributes returns nothing, as the old per-case checks did. Server rows are skipped, and for non-cached families so are rows with an empty guid, which matches the old `guid.empty()` filters. The file name comes from `document_file_name` for the documents range, otherwise from `dictation_file_name`. Status is kept only for cached families and attributes, and the error count comes from `stored.errors`. Attributes used to start from `SwitchesOff()` and put the version into the last slot. I still need to check that `ReadFamily` returns both switches in the same order and shape, with the version where the model expects it. Otherwise the model comparison will report false mismatches.

`kFamilyCount` becomes `kModelFamilies`, probably because the table may describe families the model does not cover. Every bound in `kFiles`, `GenerateOne`, `FolderFiles` and `FamilyOf` must use the new name. The concurrent test and the fuzzers move onto the same table in step.

For testing, the kill loop should produce the same model agreement as before across a long random run. A direct check should pin down that `ReadFile` returns identical entries to the old readers for each family after a few adds, deletes and changes. It should also pin down that reading a missing outbox or documents file leaves no file behind, and that every non-null row name resolves through `FindOperation`.